In a grid, the navigation keys ignore what the user actually sees. Down and Right move the current cell with no check, so it can land on the details window's zero-height end row or its hairline spacer column, where it is invisible. Page Up, Page Down, Home, End and Ctrl+Home/End do nothing. The grid never scrolls to keep the current cell on screen. Keys should move only over visible, non-fixed cells, cover the usual paging and home/end moves, and scroll TopRow and LeftCol so the current cell shows whole.

Today the grid case in keyEffect handles four keys with no context. Up and Left step back only while the row or column is beyond the fixed ones. Down and Right add one unconditionally and leave any bounds to setRow and setCol. Nothing skips rows or columns of no size. Nothing touches topRow_ or leftCol_. Any other key has no effect on the grid. In the details window this means an arrow can put the current cell on the end row of no height or on the spacer column, which is 5 twips and 20 after an undo. The user then sees no current cell at all. A scrolled grid can also leave the cell off screen.

Deciding what "seen" means needs pixels, not twips. A row counts as shown when it is a scrolling row drawn at least kShownPixels wide. Each cell draws its grid line on its right and bottom, so anything narrower is only line. Paging and following the cell also need the room the scrolling cells get on screen. The front end knows that best, so I'm adding a FrontEnd::gridRoom whose default is an estimate built from the grid's own height, width, border style, fixed sizes and scroll-bar setting. It uses the Qt look of a 1-pixel border and 14-pixel bars, and adds each bar only when it is needed, since one bar can force the other. Grid::room asks the front end in detail::state() and falls back to the estimate when there is none.

I'm putting the logic in a small Axis helper, built once for rows and once for columns, instead of patching keyEffect. Arrows, paging, Home/End and scroll-following all need the same questions answered: the next shown one, the nearest shown one (snap), how many shown fit from a given first row, the last valid first row, and the least scroll that shows a given one whole. keyEffect now passes shift through to Grid::keyMove via InputAccess, because Ctrl changes Home and End.

Some edge cases need care. If no row or column is shown, keyMove returns false and leaves everything alone. After any move, row and column are snapped, so a key never leaves the cell in a fixed or hidden line, even if it started there. Page Up and Down move the cell and TopRow by the same count of shown rows, so the cell keeps its place on screen. TopRow is clamped to lastFirst. lastFirst skips zero-pixel rows and returns the fixed count when everything fits. follow never scrolls past lastFirst, and it lets a row taller than the room stand alone. setFixedRows and setFixedCols now reset topRow_ and leftCol_ to the first scrolling line, clamped to the last line, because the old first line may now be fixed.

Outside this file, the grid header gains GridRoom and estimatedGridRoom. The frontend source gains the default gridRoom. Automation gains a sideways scrollAcross to match scroll. The Qt delegate's current-cell frame also needs a check: a cell too small to hold the frame should get none, or it spills onto its neighbours. The Qt front end should probably answer gridRoom from its real viewport, and that still needs a look.

The test should open the details window with the end row and the spacer column. Starting at row 3, column 10, Down and Right should leave the cell where it is. Ctrl+Home should reach row 0, column 0, because that grid has no fixed rows. After an undo leaves the end row at 100 twips and the spacer at 20, Ctrl+End should land on row 4 but still on column 10. That pins both the pixel threshold and the difference between a thin row that shows and one that does not.